The edit command always opens the plug-in's editor at its default size, with no way to ask for a larger one. On high-density screens the editor comes out too small to use. Users should be able to choose the editor's size when running edit, from the same choices (100, 150 or 200 percent) that snapshot accepts. The command should fail with a clear reason if the plug-in refuses the requested size.

Today showEditor asks the plug-in for its rect with effEditGetRect and opens a window at whatever size comes back. Nothing earlier in edit tells the plug-in how big to draw. The snapshot command is also gaining a zoom option. A shared helper in the plug-in setup code registers the option with a membership check, and askEditorSize sends the size request through effVendorSpecific. It does nothing when no percent is given, and it fails with a message if the plug-in does not answer 1. I reuse both here rather than add a second option definition, so the two commands accept the same values and word their errors the same way. The request has to go out before effEditGetRect, since the rect depends on the zoom.

EditOptions gets an optional zoom, which is passed to showEditor as a new parameter. A failed size request returns false with the error filled in, and edit already reports that through fail the same way it reports a missing editor. Leaving the option out must keep the current behaviour. Tests should check that values outside 100, 150 and 200 are rejected at parse time, that a refusing plug-in makes edit fail with the percent in the message, and that the editor's rect reflects the requested size.